Values that setters hand to the page stay in the shared valueToSupply slot after the operation finishes. Only SetElementValue clears it; the markup and text setters leave it behind. Any page can later fetch that value by calling Getvalue, including with another view's handle. A supplied value should be readable only by the operation's own run in its own view, and the slot should be empty once every setter returns.

Right now ops::Supply writes the value into Bridge().valueToSupply and leaves it there. SetElementValue checks view_ itself and then clears the slot by hand afterwards. The QIRLEN_PROPERTY_SETTER setters (inner/outer HTML and text) don't clear it, and two comments describe that leftover value as intended. Getvalue hands the slot to any caller and any view handle. So a stale value outlives its operation, and a page running on a timer or in another view can read it.

I'll give Supply a scoped holder that records both the value and the view and clears both on destruction. Then every setter empties the slot the same way, and SetElementValue shrinks to a plain call to Supply. Its own view_ check goes too, because Supply already returns false without a view. Getvalue should answer only when the handle and the calling view match the recorded view. The bridge functions should also be bound run-only. Tests need to check that valueToSupply is empty and valueView is null after SetElementInnerHTML, and that another view's handle gets empty text.